DisplayMyPrintPropertySheet is meant to open page setup for the default printer that GetMyDefaultPrinter reports. Today it relies on whatever printer the print dialog framework picks. With no default printer set it should open nothing and return 0. Callers need the dialog to match the default they chose.

Right now DisplayMyPrintPropertySheet builds a bare QPrinter and trusts Qt to pick the default. That choice may not match what our own GetMyDefaultPrinter and SetMyDefaultPrinter track. So a caller who sets "Lab" as default could get a page setup dialog for some other queue. When no printer exists at all, the dialog still opens against nothing and can even be confirmed. I'll ask GetMyDefaultPrinter for the name first and return 0 when it doesn't give HX_SUCCESS. I do that before checking dialogApplication, so nothing opens. Then I call setPrinterName on the QPrinter with the UTF-8 name. The buffer is 512 bytes, and I pass 0 for the unused argument. The header comment should say the dialog belongs to the default printer and add "no default printer" to the cases that return 0.

A test needs two things. The first is the case with no queues: the result is 0 and no dialog is shown. I'll catch the dialog with a timer that watches for a QPageSetupDialog as the active modal widget and rejects it. The second case adds two queues, "Office" and "Lab", and sets "Lab" as default. Exactly one dialog should open, its printer name should be "Lab", and the call returns 0 because the watcher cancels it. Having two queues matters because it shows the dialog uses our default, not merely whichever queue happens to be first.